When an uncompress program fails (it exits with an error, cannot be found, or is stopped with Ctrl-C), the viewer goes straight on and shows the unzipped contents. Whatever the program printed disappears, and the user never learns that anything went wrong. After a failure the screen should keep the program's messages in view, show its exit status on the bottom row, and wait for a key before going on. The uncompress help screens should also close with the same footer as the other help screens.

Right now uncompress calls host::run_command and only checks for -1, which means the command could not be executed at all. Any other status is ignored. Execution falls through to copy_to and the caller repaints, so a nonzero exit from tar or the unpacker, or a missing unpacker behind the shell, passes unnoticed. I'll keep the status in a variable. The -1 branch stays as it is. For any nonzero status I'll format "The program ended with status %d." and hand it to wait_key_after_program. That helper draws only the last row, which holds the text and "Press any key to return", and then reads one key. Nothing else gets repainted, so the program's stderr output stays readable above the row. I picked that over repainting the screen with a message box because a repaint would wipe out the program's own messages, and those are what the user needs to see. A zero status keeps the current flow with no extra key.

The same cleanup lets me drop the local print_help_tail. It set attribute 0x07, printed "Press any key to continue...", and repainted. help_scrn1 and help_scrn2 can call the shared help_end instead, so the footer is bright white like on the other help screens. The tests need to pin that 0x0F attribute on row 25. They also need to cover a script that exits 3 and shows its status and the footer, a missing program that now takes one extra key, and the tar-refusal case that does the same.